Adding a track puts it beside GP2.EXE when the chosen library folder is the game folder itself; tracks should only go in a folder below it and otherwise fall back to CIRCUITS. A missing game folder is reported as "no game folder is chosen", which misleads, and an unreadable source is oddly called "not a track". Each case needs an accurate reason.

At the moment `trackLibraryFolder` accepts a chosen folder for which `isInside` holds and whose DOS path fits, and that includes the game folder itself. So "." produces "SQUARE.DAT" next to GP2.EXE. I'll change the check to a strict "below" test (`f != game` plus the prefix match). That also lets me drop the special case that gave an empty DOS prefix for ".". The expected row for "the game folder" then becomes "circuits\\SQUARE.DAT", the same as the other fallbacks.

In `addTrack`, an empty path and a path that is not a directory are folded into one message. I'll split them. An empty path keeps "no game folder is chosen (GP2 Path)". A path that is set but missing gets "the game folder %1 is missing", with native separators. The test calls `addTrack` with a nonexistent "gone" folder and checks that the reason ends with "gone is missing".

For a source that cannot be read, the reason should be plain: "x.dat cannot be read", without the "is not a track:" prefix. Where that text is built still needs a look.

The local `createNewFile` in this file probably moves into the shared safe-file code, since a test there now covers it. That test checks that a taken name, including a dangling link, is never replaced, and that no temporary file is left behind. The callers in this file will have to be adapted to it.